The language unit tests check two things twice. They check that loaded Greek texts come back through translate(), and they check that numbers get a decimal comma in Greek. A Greek run of the program now goes through the road in tests/roads/greek-el.drive, which shows on screen what a Greek user sees, decimal commas included. Keeping both checks in the unit tests means keeping two places in step for the same behaviour. The unit file should cover only what the road cannot show. Its header comment should point readers to the road for the rest.

The language test class holds several checks. One finds the language a desktop locale asks for. Another checks the Greek .ts texts as the translators left them. There is the file dialog of "Save Picture As..." in Greek and the pseudo-translation. Two more check runtime behaviour. greekLoaded looks up four sample strings with QCoreApplication::translate: "Start" under apotelesmata, a Captions entry, an Optimization menu entry and a toolkit disk message. It checks each gives English, then Greek after toolkit::useLanguage(Greek), then English again. decimalSeparator formats values through toolkit::Format under a language and expects "0.20" against "0,20", plus an exponent case and a whole-number case.

Both of these describe what a Greek run shows. The road tests/roads/greek-el.drive runs the real program in Greek, so it covers the loaded texts and the decimal commas end to end. It does this through the actual screens and not through hand-picked strings. The unit checks duplicate it more thinly. They also tie the test to particular context names and caption strings that can drift when the translations are edited. I'd rather the road be the single place for this. I should still confirm that greek-el.drive really shows a formatted number with a comma, and ideally an exponent form, before I drop decimalSeparator. Otherwise that coverage is lost and not just moved.

What stays is the work the road can't do well. That means parsing the .ts files for translator faults, mapping locales to a language, the Greek standard dialogs (Qt ships no Greek) and the pseudo-translation. I'll rewrite the header comment to say this and to point at the road for what a Greek run shows. Cutting the tests also removes the only reasons for some includes. toolkit/Text.h was there for toolkit::Format. QPushButton also seems unneeded now. The remaining dialog test probably reaches buttons only through their base class, so QAbstractButton is the header to include. I'll check what fileDialogInGreek actually calls before settling that.

There is a side effect to watch. greekLoaded switched back to English at its end. Other tests call useLanguage themselves; the pseudo test does. So removing it shouldn't leave later tests in Greek. Still, any test that relied on the order should be looked at. A cleanup or init hook that resets the language would be the sturdier guard if one doesn't already exist.

As for what should pin things down afterwards, the unit file keeps the locale choice, the .ts checks, the Greek dialog labels and the pseudo mapping. The road has to hold the rest. It should show the Greek run-control and menu texts, a toolkit message where one can appear, and numbers with a decimal comma and an unchanged exponent. I'll run the remaining unit tests together with the road to make sure nothing that was covered now goes unchecked.